A small count table (population, locus, allele, count) that names a new population, locus and allele on every row makes the reader reserve room for every population at every allele. A file of a few hundred kilobytes can then need gigabytes of memory. Such a table should be refused before memory grows that far, with a fault that says in plain words why.

CountBuilder keeps counts in full. Each allele row has popRoom_ slots, and growPopulations doubles that room and rebuilds every locus's counts. Neither growPopulations nor allele() checks the total. With a new population and a new allele on every row, the cells (alleles times room) grow roughly quadratically while the counts read grow only linearly. A fixed cap on cells would also reject large tables that are legitimately dense. So I check against a floor, kDenseCountFloor (2^24 cells), and a ratio to counts read, kDenseCountRatio (1024). I run the check before any allocation: in allele() with alleles_+1 before the row is added, and in growPopulations with the new room before the loop. alleles_ is a new running total over all loci. The check throws CountsTooSparse, and countsTooSparseWords turns it into text. Whoever calls the reader probably still has to catch it and build the fault, and I need to check where readData does that.

The test builds 5000 one-count rows. Adding the 4096th allele at room 4096 gives exactly 2^24 cells, which is not over the floor. Population 4097 doubles the room to 8192, giving 2^25 cells, which is 128 MiB, against 4096 counts read. The test should pin that exact message and that the fault is not placed.